The table's zoom setting is lost every time the program closes, so users have to set the zoom again at each start. It should be saved with the other settings and restored at startup. Rune.DAT must keep its current layout, because other copies of the program also read that file.

Today loadSettings reads only DATA/Rune.DAT and saveSettings writes only that file. SettingsRecord has no zoom member, so nothing keeps the table zoom between runs. The obvious route is to add a field to the Rune.DAT field table, but other copies read Rune.DAT with its present field layout, and a new field there could break them. So I am giving SettingsRecord a tableZoom member that defaults to TableZoom::Automatic and keeping it in a separate DATA/VIEW.DAT next to Rune.DAT. Rune.DAT's fields stay as they are.

The header comments have to describe both files. Load should still return false, with nothing changed, when the file is missing, empty or refused, and save should still report a failed write. The implementation still needs decisions on a few points. Does a missing or bad VIEW.DAT leave the zoom at Automatic without failing the whole load? And is a failed VIEW.DAT write reported the same way as a failed Rune.DAT write? Tests should pin these down: a zoom value survives a save and load, a missing VIEW.DAT gives Automatic, and Rune.DAT's bytes stay the same as before.